The IEC 60870-5-104 stack does not understand the time-tagged test command (type 107, C_TS_TA_1). The codec cannot encode or decode it, and the controller cannot answer one. SCADA masters send this command to check the link to a station. Without support for it, those link checks fail. We need the command parsed, encoded, logged and acknowledged like the other control types.

InformationObject already has fields for value, quality, qualifier, select and an optional CP56Time2a. None of them can hold the 16-bit test sequence counter that C_TS_TA_1 carries in front of its time tag. I'll add a testSequence field that defaults to 0. I'll also add a testCommand factory that builds on clockSync, so the time is set the same way, and then stores the TSC. The TSC needs its own field. Reusing qualifier won't work because that field is only eight bits wide and already means something else.

Several other places have to change with it. The TypeId enum gets value 107 and a name string. In ObjectCodec, elementSize becomes 2 plus TimeSize and hasTime returns true for the new type. The encoder and decoder write and read the TSC as a little-endian 16-bit word, cast through int16. objectText prints the value as tsc=. The station types accept Activation and confirm with the usual refusal causes. asduHandler sends the command to its own handler instead of the generic SCADA command path. The codec test should round-trip 0xabcd and compare testSequence so that byte order and placement are pinned down.